The application does not remember the files I have opened or saved. To reopen a database file I must go through the file dialog every time and find the folder again. I want the File menu to list recently used files, numbered, just above Exit. The list should be the same whichever database panel is showing, and choosing an entry should open the file as its extension says, switching to the right kind of document. If a listed file has since been deleted, the user should be told it no longer exists and the entry should be dropped from the list.

Today the frame remembers only the last folder for each kind of file. The existing test saves and opens an RSS file and checks the window title. Nothing records the path itself, so the File menu ends with Exit and offers no way back to a recent file. The list belongs to the whole frame, not to one panel. That matters because the RSS file saved earlier has to appear while the RSS/ALE panel is showing. Picking it there has to route by the file's extension, so the RSS document is loaded and titled "RSS Panel - " plus the path, and no ALE open is attempted.

The list has to survive restarts, so it probably lives in persistent settings. I want the tests to point settings at a file inside the temporary folder, through the frame's startup options, so they never read or pollute a real user's configuration. Each recent entry gets a stable object name, starting with "RecentFile1", so tests and scripts can find it. Its text uses the menu's usual "label - status tip" form: "&1 " plus the path, with "Open " plus the path as the tip. A separator sets the list apart from Exit. When the list is empty, that separator probably should not appear, which still needs care in how the menu is rebuilt.

The missing-file case needs a clear rule. When the chosen path no longer exists, the user gets the notice "The file <path> no longer exists." through the operator, and the entry is removed, so "RecentFile1" is gone afterwards. The test should pin down the item's position and text in the File menu, that triggering it from the other panel opens the RSS document, and that a deleted file gives the notice and drops the entry. It should also show that the later cancelled-dialog check still works once the panel switch happens earlier.